A case line longer than the line limit whose cut-off part holds only its own comment should lose no data and be reported as a cut comment. Today only the run-time check knows this, a comment line led by blanks or tabs up to the cut is missed, and messages keep tabs.

Right now the test for a comment-only cut and the code that shows a cut line are private to the run-time check `refuse_cut_data_lines`. They take `std::string`, and the display trims only blanks through `rtrim`/`trim`. The reader has its own path, `note_line_end_cut`, which never asks whether the cut part is only comment. So the desktop probably reports a long comment as the end of a line cut beyond the width, the same way it reports lost data. The comment test also misses one case. If a line holds nothing but blanks and tabs up to the cut, and its first real character falls in the cut part and is "*", that is a comment line, but only a cut part starting with "!" is accepted.

I am making both helpers shared in this header and switching them to `std::string_view`. Then the reader can reuse the run's exact rule instead of copying it, and the two sides cannot drift apart. In the comment test I add the "*" case, limited to a kept part with no non-blank, non-tab character before the cut. For the display I add tab-aware trims, since the reader passes tabs over as blanks. Tests should cover these cuts: a "!" inside the kept part, a kept part starting with "*" or "!", a cut part starting with "!" after blanks or tabs, a line blank up to the cut whose cut part starts with "*", and real data in the cut part, which must still be refused. They should also check that the message drops tabs next to " ... ".